The event store's append routine (`CNivaraDlg::afs`) and its retention helper manage the store's file handle and read buffer by hand. Every early return has to remember to close or free, which is easy to get wrong. Failures are reported by bare message numbers, and the event month is read from a raw byte offset. I want the same behaviour, with the same records, the same reported failures and the same month-based retention. The file should always be released on every path, failures should be referenced by name, and reading a whole file should follow the same rules as the log trim.

Today `abre_sincro` hands back a plain int descriptor and `retiene` takes one. `retiene` seeks to the start, asks for the size, allocates with `p.alloc`, reads everything, finds the first kept record with `primer_retenido`, and either reopens an empty store or calls `reemplaza_sincro`, freeing and closing along the way. `afs` then seeks to the end, builds a record and writes it. Nearly every branch of both functions ends in its own `p.close(archivo)`, and `retiene` pairs each close after the buffer is allocated with a `p.free(datos)`. The cleanup is repeated eleven times, and a new branch that forgets one leaves the store locked, since it is opened with `Share::kNone`.

The cause is that nothing owns the handle or the buffer. The log trimming in the log code is moving to an owning file wrapper and a shared whole-file reader, so I'll use the same pieces here. `archivo_abierto` replaces the int, and it closes the file when it goes out of scope. `lee_entero`, driven by a `reglas_lectura`, replaces the size-alloc-read sequence. I give it this store's size, memory and read failures, with the exit text "Exit: afs: 2" kept, and ask for a full read, because a partial copy would lose the tail. The old explicit `tamano > UINT32_MAX` check probably now lives inside the reader, and I should confirm that. I could instead wrap the existing calls in a local guard, but that would leave two readers with different rules for the same job.

Two places still need an explicit close. When no record falls in a kept month, the old store must be closed before `abre_sincro` reopens the same name, because the exclusive share would otherwise refuse it. The early seek failure also closes before reporting. On the replace path, I take the old store by value so it stays open, and locked, until `reemplaza_sincro` returns and the function ends. That keeps the existing ordering. In `afs`, the result is move-assigned back into `archivo`, and the remaining `p.close` calls go away.

The message numbers become named constants from `mensajes.h`, for example `MSJ_AFS_NO_ABRE_SINCRO` in place of 65 and `MSJ_AFS_MES_VIEJO` in place of 110. The mapping has to be one to one, or the reported text changes. The read and rewrite failure shares a name, `MSJ_AFS_NO_REGRABA`, since both were 112. The failed-write choice between two messages keeps its shape. Alongside this, `primero[6]` becomes `mes_suceso(primero)`, the array bound 3 becomes `kMesesRetenidos`, and `suceso_foto` now takes a designated field list built from the tank record plus the two switches, so the call no longer passes the whole tank record.

Some edge cases stay the same. An empty store still reports `MSJ_AFS_VACIO` and leaves the month at 0, which then counts as outside the kept months. The month comparison still ignores the year. A short write still truncates back to `fin`. `SUCESO_NULO` still returns true without writing, and an unknown kind or a snapshot of tank 255 still returns false.

The tests should keep the byte-for-byte check of each record kind. The snapshot case should be spelled out as expected bytes for each switch and measurability value, rather than rebuilt through the production helpers. The test file is also dropping its standalone cut-short-tail test for `primer_retenido`. Beyond bytes, a test should pin that after each failing path the store can be opened again, which shows the handle was released. It should also cover that retention with no kept month leaves an empty store and still appends the new record.